The log-scale normal CDF gives up too early in the lower tail: pnorm(-8.3, 0, 1, log=true) returns -INF even though the true value is about -37.49. Log CDFs should stay finite and accurate deep into the tail, because that is the whole point of asking for the log.

Right now the static_assert in the tests pins pnorm(-8.3, 0, 1, true) to -INF. That is wrong. The log of Φ(-8.3) is about -37.494, which is far from any double limit. Probably the log path takes the log of an already-computed probability that has been cut to zero, or it clamps somewhere, instead of working on the log scale in the tail. The agreement rules in the checking code now state the log-CDF accuracy promise: within max(1e-10·|L|, 4 ulp(L)) of the converged value. A -INF result can never meet that, because infinities never agree unless they are equal.

So I am replacing the -INF assertion with a within() check against -37.494217423748250386 at 1e-12. The implementation has to compute the log directly in the lower tail, for example through the scaled complementary error function or an asymptotic expansion. Clamping the probability is not enough.

A test should pin this value. I also need to check that pnorm(-40, ..., false) == 0 still holds, that nonlog results stay unchanged, and that log values near 0 keep the small complement.